The smoothed-statistics benchmark times the span check and the table build as two separate calls over the records. The window and the command line build this view from one combined checked pass, so the benchmark should time that same single path to measure what users actually run.

Right now BM_SmoothedStatistics calls CheckSmoothedSpan and then BuildSmoothedStatistics with HemisphereChoice::North on every iteration. Each call is wrapped in DoNotOptimize. That is two walks over the records. It no longer matches how the view is built, which probably goes through CheckedSmoothedStatistics, a call that checks the span and builds the table in one pass. So the timing measures a sequence that production does not use. It would hide any gain from merging the passes, or any cost that merging adds.

I will make the loop call CheckedSmoothedStatistics(records, North) once per iteration, inside a single DoNotOptimize, and add a short comment saying why. I keep the same records from network() and the same hemisphere, so earlier figures still compare. I still need to look at the returned type: DoNotOptimize has to take it without copying a large table. The other benchmarks stay as they are. There is nothing to unit-test here. The benchmark only has to build and run, and its result should match the two-call path it replaces.